The About dialog can't be localised. Its window title, the product name, the "版本号：" label, the OK button and the block listing third-party libraries and their licences are hard-coded Chinese strings. Qt's translation tooling never picks them up, so a translated build still shows this dialog in Chinese. Other dialogs across the app are being made translatable at the same time. This one should follow suit so every piece of visible text can come from a translation catalogue. The Qt version number must still appear in the licence text.

At present every visible string in TAboutFrm goes through QStringLiteral. That covers the window title "关于...", the product name label, the "版本号：" label, the "确定" button and the licence paragraph built in the anonymous-namespace LicenceText(). QStringLiteral is invisible to lupdate and is never looked up at runtime, so no .ts entry exists for any of them. The fix is to route them through tr().

Inside the constructor, plain tr() works because TAboutFrm is a QDialog subclass, and tr() gives the strings the TAboutFrm context. LicenceText() is a free function in an anonymous namespace, so it has no tr of its own. I could call QCoreApplication::translate with a hand-written context string, as the salary settings dialog does for its free Read helper. Here I'd rather call TAboutFrm::tr directly. That keeps the licence text in the same TAboutFrm context as the rest of the dialog without repeating the class name as a literal, and lupdate recognises the qualified call.

The multi-line literal stays one concatenated string, so translators see the whole paragraph as one unit with its %1 placeholder. The .arg(qVersion()) call is applied after translation, so the version still gets substituted. A translation must keep %1, or the version disappears from the text. The stylesheet string stays QStringLiteral because it is not user-facing. The .ts files will need regenerating to pick up the new source texts. A useful test loads a translator with an entry under the TAboutFrm context and checks that the title and licence label change. It should also check that the licence text still contains qVersion() both with and without a translation.